Tests for new aquarium controls (tips display, options and players dispatchers) need fonts with their own metrics. Today the helper that builds a test font from a metrics file stays private to the widgets test support code. Other test files should be able to register such custom fonts too.

Right now AddFont sits in an anonymous namespace inside widgets_test. It writes a metrics text with ascent, descent and glyph widths a + b + c, has the font read it on a 512 x 512 page, and registers it with Render::fonts. Only code in that file can reach it, and AddTestFonts uses it to create "fixed" and others when they don't already exist. The new tests for ShowTipsControl and the two dispatcher controls probably need fonts of other sizes, and copying the helper into each test file would be wasteful.

So I'll remove the anonymous namespace and declare AddFont in the header beside AddTestFonts. I'll move its comment there too, noting that it covers the same bytes as the stock fonts. The body doesn't change. One point to keep in mind: AddFont has no DoesFontExist guard of its own, so callers must check before re-adding a name. A test should confirm that a custom font registered this way is found by name and measures a + b + c per glyph.